When delivering files to the device fails, the messages give only a bare number, such as "cannot write (error 5)". A user has no way to tell whether that means access denied, path not found, disk full or something else without looking the code up. The failures should still show the code, but also say in words what went wrong, in the same way the other device tools report errors.

This file makes device folders in MakeFolders and writes files in PutFile. On failure, each writes the error string by hand as "error N", using GetLastError() or the err it saved after a failed write. That number is all a user gets. The project already has ce::SystemErrorText, which maps a code to its message text. The other tools are switching to a shared ce::DescribeError in ce/system.h. It yields "error N (lowercased text)", or plain "error N" when no text is known. I'll include that header here and replace the three std::to_string formatters with it.

I want the shared helper rather than calling SystemErrorText here and formatting locally. It already trims trailing dots and spaces, and it lowercases the first letter except where the text opens with an acronym like "IO". Putting that logic in this file as well would let the messages drift apart from the ones in the other tools. The surrounding wording ("cannot make the folder", "cannot write", "write failed") stays. Only the parenthesised part changes from "(error N)" to "(error N (text))", and since DescribeError always keeps the number, nothing is lost for codes without text. In the write path I keep passing the saved err, not a fresh GetLastError(). A test should force a known code such as access denied and check the full message, and also use an unlisted code to check the plain "error N" fallback.